The test server's flow hash should describe frames the same way the engine keys flows. Today a VLAN-tagged IP frame is keyed only by its MACs and EtherType, so different flows inside one VLAN land together. The hash's documented contract needs updating.

The comment on flowHash promises two rules. IPv4 and IPv6 frames are keyed by addresses, protocol, and the ports of TCP, UDP, UDP-Lite and SCTP, with fragments keyed by addresses alone. Every other frame is keyed by MACs and EtherType. It says nothing about VLAN tags, so a tagged IP frame falls into the "other" case. Its whole VLAN then probably hashes as one flow, which misleads any test that counts on flows spreading out. I want the test server to key flows exactly as the engine does, so the comment should point at the engine's own key, ipFlowHash, instead of restating a rule that could drift from it.

The new contract allows at most one VLAN tag. A stacked second tag stays in the MAC-and-EtherType case. The "reads only within the frame" promise has to hold for a short tagged frame too. The implementation probably needs a look so it really skips one tag and calls the engine key. A test should check that two flows behind the same VLAN hash apart, and that every fragment of one datagram hashes alike.